Appending an existing data file to the reading list can be done twice. Offering the same file a second time, with the ellipsis button or Gözat, loads its records again, so saving writes them into the file twice. A file whose lines the list already holds should be refused with an explanation, until the list is cleared, emptied or saved. Clearing the list (Ctrl+T) during a batch also loses sheets read while the confirmation was open, and the counter ends up wrong. Only the lines present when the question was asked should be cleared, and the counter should match what remains.

Today `DosyaAdButtonClick` checks only that the file exists. Then it asks "Dosya Zaten Mevcut. Üzerine Eklensinmi." and on Yes loads the file with `DataFile::Load`, puts the session's lines after it, shows the result and sets `Sayac`. Nothing records that this file's lines are now in the list, so a second offer of the same file loads them again. When the operator saves, the file is replaced with the whole list, and its own records appear twice. I want the form to keep a list of the files it has appended and to check it before asking. If the file is already there, an Ok-only box says its data is already in the list, was not added a second time, and that saving replaces the file with everything in the list. I compare with `QFileInfo` equality rather than string equality, so the same file reached by a different spelling of its path still counts. I record the absolute path only when the loaded file actually had lines, since appending an empty file puts nothing in the list.

The record has to be forgotten whenever the list stops holding those lines. Clearing with `SBTemizleClick` resets it. The test cases also cover emptying the list by hand and saving, and they use Gözat as well as the ellipsis button. I still need to check that those paths reset the record, and that Gözat reaches the same check.

`SBTemizleClick` currently calls `ShowLines({})` after Yes. The confirmation is modal, so during a batch the event loop keeps running, and sheets read while the box is open land in the session. Clearing everything afterwards throws those sheets away, even though the operator never saw them. Pausing the batch around the question would touch the reading flow. It is simpler to note `Session->Lines().size()` before asking and, on Yes, keep `mid(asked)`. This relies on new lines only being added at the end while the box is up, which is probably how the session behaves. The counter is set to the size of what is left, and the appended-file record is cleared at the same point.

Tests should pin down several things. Offering the same file twice, by either button, with a sheet read in between or another file appended in between, gives one refusal with the exact text and no duplicate lines. After clearing, emptying by hand, or saving, the usual question is asked again and the file is appended. For Ctrl+T during a batch with two sheets arriving while the box is open, Yes keeps only those two sheets and No keeps all three. In both cases `Sayac` equals the line count.